Cross-thread SendMessage round trips are slow when the sender and the receiver run on different processors. Every send and every reply puts a thread to sleep on a condition variable and wakes it again, and a wake-up from sleep on another processor costs much more than the round trip itself. The wait state lock is also contended from two processors at once. Tight send/reply loops between threads should complete at round-trip speed and not at wake-up speed.

In this file a WaitOperation takes WaitableObject::StateLock() with a plain std::unique_lock. Waiter::Wake, ClearWake and IsWoken each take it with a std::lock_guard. During a message round trip the sender and the receiver take this lock briefly and often, usually from two processors at the same moment. A plain mutex lock can then park a thread in the kernel when the other side would have released the lock within microseconds. I want every one of these lock sites to go through one local helper, TakeStateLock. The helper builds a deferred unique_lock and acquires it through LockAwake, which is added to SpinWait.h. That way the spin-then-block policy sits in one place, and WindowLock can use the same call.

The lock alone does not solve the problem. The sleep in SendMessageW also has to be avoidable. For that, the Waiter's m_woken becomes atomic, with an IsWokenNow that reads it without the lock, so a thread can poll briefly before it commits to a wait. Writes to m_woken still happen only under the lock, and the wait itself still decides under the lock, so a wake that comes between a poll and the wait is not lost. Wake keeps notifying only after the lock is released. A test should drive a long send/reply loop between two threads on separate processors. It should check that every reply arrives and that a wake is never missed when spinning gives up and the thread falls back to the blocking wait.